On the preview screen, the record cards' labels can break badly in some languages. At the window's smallest size (1200×650), and at its default (1280×900), a translated label can overflow its box, run into the icon above it or the "Available" line below it, or push one card's "Available" lower than its neighbours'. The labels should fit whole in every supported language (en, fr, pt, de, es, th, zh, ar) at both sizes, and the "Available" row should sit at the same height on all four cards. Non-English labels wrap to more lines, so this matters most outside English.

A record card has an icon, a label and an "Available" line. The header of RecordCardItem says the label takes at most 2 lines in English and 4 in the other languages. Once a label wraps to 3 or 4 lines at full size, the card either clips it or grows and shifts "Available", which breaks the row's alignment. I'm keeping a box that holds two full-size lines and setting the further lines at a smaller size inside it. That keeps every card the same height and keeps "Available" level, without having to work out a per-language height or widen the cards beyond the page. The layout side is in the card code, so I'll update the constructor's comment to match.

The edge cases are Thai, with its taller lines, and Arabic's right-to-left layout. A single long word is also a problem, since it can't wrap and would spill sideways however many lines are allowed. This fits with nearby work on the same small window: recall links that wrap, the VIN question dialog, and account rows that scroll instead of squeezing.

The test needs to pin down the outcome rather than the technique. It should loop over both window sizes and all eight locales, setting app().language to English or "Other" so the line rules differ, then open the preview with a photo. It checks that there are four cards. Then, for each card:
- the word-wrapped bounding rect of the label fits its height, allowing one pixel;
- no single word is wider than the label;
- the label doesn't intersect the icon or the "Available" line;
- "Available" stays inside the card and shares one y across the cards.

After each language it pops the screen and settles.